The table service's dispatch table answers only the VAL built-in. Any other built-in function in a compiled expression, such as TIME, INT, ABS, LEN, the date functions, MIN/MAX/SUM, TOUPPER or LIKE, finds no handler, so those expressions cannot be evaluated through this service. Every built-in function that the function library implements should be reachable here, each under its own function code, so that table expressions behave like the rest of the system. Integer-producing functions should also handle values beyond the 32-bit range and report a clear error on overflow.

Right now kOperators holds one built-in function entry, {kValCode, fnval}, taken from the string-function header. After it come the grammar's operator and operand codes, starting at 256 with uminu. The header comment says the built-ins cover 2..190 with handlers in src/functions, but only one of them is wired in. So every other function code falls through the lookup.

I'll fill in the whole built-in range. The handlers are spread across the afnc2, afnc3 and afnsum headers. I'll take the codes as named constants from fnargs.h, which the comment can point to as ORDER FNCODES. That beats copying numbers into this table. The operator codes can stay as literals, since the grammar defines those here. Several codes share one handler: fnymd for YEAR, MONTH and DAY; fnsum for MIN, MAX, SUM, PRD, AVG and VAR; fncase for TOUPPER and TOLOWER; and fnnday for NDAY and its string variant. Those handlers probably branch on the opcode they are called with, and I should confirm that before relying on it. kValCode gives way to kFnVal, so I need to check whether anything else still uses the old name. The comment is titled ORDER OPCODES, so I'll keep the entries in ascending code order, in case the lookup depends on it. I'll check the kFn constants against that order.

With INT, ABS and the aggregates now reachable, integer conversion matters more. convlong goes through exintg, which yields an int. I'll make it produce LINT64 through a new long_value that truncates doubles and bounds them by 2^63. A NaN fails both comparisons. For DCB values it gathers base-100 digits, returns zero when the exponent is zero or below, rejects more than 10 whole digits, and allows one extra unit of magnitude when negative. On overflow convlong reports error 13. rsconv's LINTG case must not change width, so it and the non-integer LINT64 path go through a small to_integer helper that keeps the exintg route.

Tests should cover three things. Each code must reach the right handler. Each shared handler must tell its codes apart, for example YEAR against DAY, or MIN against AVG. convlong must work at its edges: INT64_MIN as a DCB, 2^63 as a double, NaN, and a DCB with a non-positive exponent giving zero.